A groundwater run that asks for well water levels with GW_WELL_LEVEL and OUT_WELL_LOCATION is turned away at start-up as unsupported. Users need a level file with the head at each listed well cell after every groundwater step, to follow drawdown over time. A bad well list should stop the run at start-up, naming the file, the line and the fault.

Today the unsupported-input table refuses GW_WELL_LEVEL whenever gw_simulation and gw_well_level_on are both set. The groundwater_state struct only holds the step's sinks (lake_seepage, extra_sink, table_exchange) and the figures of the last solve, so there is nowhere to keep which cells to report. I add a level_count and three raw_array1d arrays, level_cells, level_rows and level_cols, indexed by well 1..level_count. I keep row and column next to the cell index so the header can label each column well(r,c) without working them back out from the cell number. Then I drop the refusal entry.

The list file gives a count on its first line and then one row/column pair per line. Start-up has to read it and stop, naming the line, when the file is empty, when the first line is not a positive count, or when a cell is outside the watershed. The writer appends a line of hours and heads after every step. Tests should check the header text and one line per step. They should also check that a fixed-head cell stays at its value, that a pumped cell falls each step, and that the last level matches the hotstart head.